The sim and Win32 network tests each carry their own copy of the Bytes payload maker and of the Got struct plus the GET helper that collects error, status, body and headers. The copies can drift apart. Both suites should share one definition so they exercise the HTTP client the same way.

Today SimNetworkTest defines Bytes(n), which fills a string with a repeating 'a'..'z' pattern, and a Got struct holding error, status, body and headers. Its Get method calls sim_.Http().Get with a block callback. That callback appends to the body and keeps going while the body is smaller than cancelAfter. Afterwards Get copies response.status and response.headers into Got. Win32NetworkTest repeats the same code line for line against platform_.Http(). I want one copy in a shared header, platform/http_test_support.h, in a http_testing namespace. It would take the HTTP client as a parameter.

I keep the fixtures' Got alias and their Get method, so the existing test bodies compile unchanged. Inside Get I only forward to http_testing::Get. A using-declaration for Bytes does the same job for the payload maker. The shared helper has to keep the exact cancel rule, continue while body.size() < cancelAfter, and SIZE_MAX as the default, because the cancellation tests depend on it. The existing network tests in both suites are what should show the behaviour is unchanged.